InstallPayload takes five positional arguments, including two CStringArrays of folders with a bool between them. It is easy to swap the 32-bit and 64-bit folder lists, or pass the flag in the wrong place, without anyone noticing. Callers should be able to name each input when they start an install.

Today InstallPayload takes logPath, exeFolder, folders32, isWow64 and folders64 in that order. It opens the log and copies plugin32 into folders32. Only when isWow64 is set does it copy plugin64 into folders64. The two folder arrays have the same type, so a call that swaps them still compiles, and the bare true or false in the middle says nothing at the call site. Most of the tests already pass the same array for both lists. I want to bundle these inputs into one request struct. Its field order matches the old parameter order, so designated initializers still read naturally. A builder or overloads would be heavier for a single entry point. A comment on isWow64 notes that folders64 is used only on 64-bit Windows.

Inside the function I keep a local reference to logPath and read the other fields from the request. The copy logic itself stays the same. Every caller has to change. The dialog's OnInstall fills the request field by field, and the tests switch to designated initializers, which needs C++20. The tests should still show that the results are unchanged: folders64 is ignored when isWow64 is false, and the log and record behave as before.